The live listing grids in the main window grow without limit while the app runs, and every new row makes them slower. Each grid should keep only a fixed number of the newest rows and drop the oldest from the bottom. The per-city listing counter and its label must still count every row that arrives, including rows that no longer fit in the grid. If they stopped at the cap, the counter would drift from what actually came in.

Live land rows go into the info grid through the window's view with insertLandRow at the top. Each insert bumps shellState().listingCounter and rewrites the lblCount1 label as the city name followed by the count. Nothing bounds the row count. The grid also re-fits row heights when the stretch column resizes, and today that walks every row, so the cost grows with the backlog. The fix is a cap on the table model, ListingTableModel::MaxRows. When an insert passes the cap, the model drops the oldest row at the bottom. The view's per-row fit bookkeeping then follows the model's rowsRemoved signal, so nothing has to be trimmed by hand. In the price grids the header row is not one of the kept rows.

I want the cap in the model rather than in the main window's insert path. That way every grid and every caller gets it, and the counter logic stays where it is. The risk I have to check is that the counter does not end up derived from the row count anywhere. If the label were recomputed from rowCount, it would freeze at the cap. The counter must keep incrementing once per arrival, independent of what the grid retains.

The main-window test should start from a nonzero counter (5) in a known city. It inserts cap + 1 rows with distinct values in field 2, then checks four things: the grid holds exactly cap rows, the top row is the last one inserted, the bottom row is the second one inserted (the first fell off), and both the counter and the label read 5 + cap + 1. The grid-level test covers the header-row case for the price grids separately.